The text-editor helpers and the shell wrapper they use still carry old naming. The namespace exposes PascalCase free functions such as EditorCommand, DefaultTextEntry, DesktopEntryExec, DesktopExecCommand and Open. They call into a class named CExShell with PascalCase methods like RunProgram. The rest of the code is moving to Qt-style camelCase names and descriptive class names, so these read as leftovers and make calls inconsistent. The editor module should follow the same convention, with its behaviour left exactly as it is: the same fallbacks, the same return values and the same wait handling.

The TextEditor namespace builds an editor's command line in steps. EditorCommand splits the configured command with QProcess::splitCommand and appends the path when one is given. If that yields nothing, Open asks DefaultTextEntry for the text/plain desktop entry. It then reads that entry's Exec line through DesktopEntryExec and expands it with DesktopExecCommand. With no editor at all, it hands the file to QDesktopServices, or returns 0 when the path is empty. Otherwise it takes the first argument as the program and starts it through a CExShell object's RunProgram. None of this logic is wrong. The trouble is that the names clash with the camelCase style the rest of the project is taking up, and the shell class is being renamed to DesktopShell with runProgram.

I rename the five free functions to lower camelCase. EditorCommand cannot simply become editorCommand. Open has a parameter named editorCommand, and inside Open that parameter would shadow the function. So the function becomes editorCommandLine, which also says better what it returns. Open becomes open. Inside the namespace that is fine, but calls from outside must write TextEditor::open, so they do not reach the POSIX open. The include switches to the DesktopShell header, and the body builds a DesktopShell and calls runProgram. I keep the int32_t return and the default wait = false in the header as they are.

The header declarations change to match, and so does every caller. The tests call DesktopExecCommand directly and need the new name. Any menu or window code that opens the editor probably calls Open and needs updating too, which I still have to search for. The shell's other methods, Run, RunOp, ExitCode and ProcessId, are renamed in the same sweep, so test code that uses them follows along.

Behaviour must not shift, so the existing tests are what guard this. The data-driven check of desktopExecCommand against expected argument lists has to pass unchanged. The shell run tests must still get the same results from run and runOp, including the wait and no-wait cases. A clean build is itself the main check that no caller of the old names is left.